The velocity and torque ratios that the calculation records for each crank position depend on how fast the crank turns, when they should depend only on the linkage's geometry. With the crank at rest, a position takes the previous position's velocity ratio, or keeps whatever was there for the first, and the torque ratio is left stale. At a rocker dead point the torque ratio is infinite, yet an old or huge number is reported. Both ratios should be correct for any crank speed, and a dead point or an unassembled position should clearly report no torque ratio.

Today the end of SolvePosition sets W_Ratio[i][0] to Omega4 / Omega2 only when Omega2 is non-zero. Otherwise, for i above zero, it copies W_Ratio[i - 1][0], and for position 0 it leaves the old value. T_Ratio[i][0] becomes Omega2 / Omega4 only when Omega4 is non-zero, and otherwise stays as it was. The current test, ZeroCrankSpeedRepeatsTheVelocityRatio, actually pins this down: it seeds W_Ratio[4] with 0.25 and T_Ratio[5] with 7 and expects both to appear at position 5. That is a neighbour's value and a leftover, not a property of position 5.

The cause is that both ratios are worked out from the actual angular speeds. The ratio omega4 / omega2 is really a property of the geometry. In the solver's own terms it is -a·sin23 / (c·sin34), which is omega4 at unit crank speed. sin34 is already kept away from zero by the InLineSine assembly check, so this value always exists. I will compute it once as unitOmega4 beside the existing crankRate, omega3 and omega4, store it as W_Ratio, and store its reciprocal as T_Ratio. A test for a stopped crank should then match a turning crank at every angle.

The torque ratio is infinite where sin23 goes to zero, which is where crank and coupler fall in line and the rocker stands still. Checking Omega4 == 0 in single precision would almost never hit, and close to the dead point it would give an enormous, meaningless number. I will use a tolerance on |sin23| instead. An input known to a relative 2^-24 places a simple root to a few 2^-24 radians, so a threshold of 2^-20 leaves a margin. Inside it, T_Ratio is 0 and a new per-position flag, T_Ratio_Defined, next to Centrode_Defined in Model, says there is no value. Outside it, the flag is true. Consumers that print or chart T_Ratio probably need to respect the flag, and I still need to check them.

The flag has to be cleared wherever a position fails. SolvePosition already clears Centrode_Defined at entry, so I will clear T_Ratio_Defined there as well, and again in Noconnect for an unassembled position. That way a stale true can never survive from an earlier solve.

For the tests, the Grashof example (18, 6, 16, 12) at 30 degrees gives a hand-computed omega4/omega2 of -0.0453590 and T4/T2 of -22.04632. With Omega2 = 0 and seeded junk in W_Ratio[4] and T_Ratio[5], both position 0 and position 5 must produce these values with the flag set. A sweep in 30-degree steps then compares the stopped crank against a turning one and against the closed form L2 sin(t2 - t3) / (L4 sin(t4 - t3)), and checks that T_Ratio times that ratio is 1.

For the dead point I need a linkage where it falls on an exact angle. With ground 12, crank 1, coupler 4 and rocker 13 at 90 degrees, A (0, 1) lies on the line from O2 to B (0, 5), and |B O4| is 13. So W_Ratio must be near zero, the flag false and T_Ratio 0, with a seeded 7 overwritten. Half a degree to either side, the rocker moves, the flag is true and the product of the ratios is 1. Finally, stretching L3 to 40 makes the position unassembled, and the flag must read false.